The test that checks the HTTP client's response parser and the internet library's head and body readers frame every response the same way feeds the library side by writing straight into its socket's buffer and marking end of stream by hand. That skips the library's own receive and end-of-connection handling, so the comparison depends on the socket's internals and never exercises the path real responses take. The library side should instead read each case from a real connection whose peer sends the bytes and then closes normally. All existing cases should still pass.

Today ThroughTheInternetLibrary builds a TInetSocket with descriptor -1, assigns the case text to sock.Buffer and sets sock.Eof to true. It then calls ReadResponseHead and the body reader's Read with a time-out of 0, because everything is already sitting in the buffer and nothing needs waiting for. The client side, ThroughTheClient, is unchanged: it gets the bytes and then the end of the connection. The library side is therefore compared with its receive path and close detection bypassed, and the test is tied to those two fields. If the socket's buffering changes, the test breaks or quietly tests nothing.

I want the library to fill its buffer itself. The simplest real source is a loopback TCP pair built inside the test. I create a listener on INADDR_LOOPBACK with port zero so the system picks a free port, then read the port back with getsockname. I connect the TInetSocket through its own Connect to 127.0.0.1 on that port, expecting ERROR_SUCCESS, accept the peer and close the listener. The peer sends the whole case and closes, which is an orderly shutdown, so the reader sees all the bytes and then end of stream, just like the client parser's input. A socketpair would avoid the listener, but going through Connect is the path the library really uses. I need the POSIX socket headers for this.

The send happens before the reads, on the same thread, so it must not block. The cases are small and fit in the socket buffers. I note that in a comment instead of adding a writer thread. MSG_NOSIGNAL keeps a surprise reset from killing the process, and I check that the full length was sent. The time-outs also change: with a real socket the bytes or the FIN may not have arrived yet when a read starts, so 0 is no longer right. A generous 5000 ms on Connect, ReadResponseHead and Read keeps the test from depending on timing, and it costs nothing when the data is already there.

One catch is that ASSERT inside a void helper only returns from the helper. If setup fails, the caller goes on to read from a socket that is not connected. That read should then fail and show up as a refused head, which is wrong but visible, and gtest still records the fatal failure. I accept this rather than turn the helper into a status-returning function.

What the test should pin down is unchanged: for every case, both readers give the same verdict, whether accepted, head refused, body refused or body cut, and the same body. Body reads still use a 5-byte buffer, so chunking across reads is still exercised. A body cut short by the peer's close must still come back as ERROR_INTERNET_CONNECTION_ABORTED. That now depends on the close being seen through the real socket, which is the point of the change.